A device that goes into alarm looks the same on its command-bar button as any other live device. When another device's view is shown alone, that alarm can go unnoticed. Its button should show an alarm picture until the alarm ends, and then return to the live picture.

Today DeviceButtonImageNames takes a single live flag. It picks "IDEVICE0<n+1>_" plus SEL/NOSEL or CONNECTEDSEL/CONNECTEDNOSEL, and the hover name is always the selected form. UpdateDeviceButton passes IsLive(Slot(n)), so a slot in SlotState::LiveAlarm gets the connected picture. That is why an alarm is invisible from the bar. Adding a second bool would allow meaningless combinations such as alarm without live. A three-valued look (idle, live, alarm) states the choice exactly. The name then becomes base + state prefix + SEL/NOSEL, with ALARM as the prefix for alarm. The hover name still uses the selected form.

The frame has to map LiveAlarm to alarm ahead of IsLive. The screen-test helpers that compare live against idle need an alarm variant. They also have to check that exactly one of the three pictures shows. The existing test's boolean cases become enum cases. Tests should pin down ALARMSEL and ALARMNOSEL for both the selected and unselected states, alarm on a device out of sight, and the return to CONNECTED when the state goes back to Live.